The Exchange helper in this file doesn't follow the project's formatting style. The constructor puts two member initializers on one line, and the As and RequestAs accessor templates are written as one-line bodies. The file should match the layout used across the codebase so that reviews show only real changes.

Exchange builds a request and a response through the factory function pointers it receives, stores strUri on the request, and exposes As and RequestAs, which reinterpret_cast the response or request to a record type. The code works. It just doesn't match the project style, which puts each constructor initializer on its own line with a leading comma and gives each function body its own braces on separate lines. The related files are being reflowed to the same rules: wrapped long expressions, aligned trailing comments, constructor initializer lists starting on a new line.

I'll change only the layout and leave every token alone. The initializer order stays pRequest then pResponse, which matches the declaration order, so initialization is unchanged. The casts and the return of DataPassThroughJson also stay the same. I could condense the accessors differently, but matching the formatter's output keeps later runs from touching the file again. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.